Saving from the file chooser silently overwrites any existing file the name box points to, even when that file is not the one the worksheet came from. A careless name or path can destroy another file without warning. Before replacing a different existing file, the chooser should ask "… は既にあります。" with はい / いいえ. いいえ should write nothing and leave the name ready to retype. Saving back to the worksheet's own file, however it is named, and saving to a new file should not ask.

Today OnChooserOk, in FileMode::Save, builds the path, sets SaveEncoding from the save box and calls WriteTextFile without checking anything. I want a question before that write, but only when it matters. A plain name comparison is not enough, because the same file can be typed as "./a.txt", as an absolute path, or through a symlink. So I compare real paths from the file system's realPath. If the target has no real path, it is a new file and nothing is asked. If the document has no fileName yet, any existing target counts as another file. Otherwise I rebuild the caption's path with BuildChosenPath from state.document's directory and name. That needs the listing of the caption's directory, since a code-page-932 name is reached through its bytes. I reuse chooser.directoryFiles when the directories match and list through the browser when they don't.

The question shows only the last part of the name box after the final slash. On いいえ I return a new outcome, NameToEdit, before touching SaveEncoding. The window then refocuses the name field and selects its text. An existing test that saves over a.txt must first mark a.txt as the document. A table test should cover いいえ and はい, paths that lead to another file, no caption yet, the same name in another directory, links, absolute paths, and new files.